The game level setting accepts only 1 or 2, in both the school's system files and the player's own file. Schools now want children to practise at a level that follows the child, an "adaptive" choice, and they need to set it, override it per user, and lock it like any other setting. The level setting should accept 1, 2 or adaptive. The word should match regardless of case. Old files that say 1 or 2 must keep working. A refused value should say what is allowed, and the default should stay as it was.

Today the level is handled as an integer everywhere in this file. parseValue trims the text and accepts only "1" or "2", returning an int QVariant and otherwise "not 1 or 2". defaultValue returns 1, and store converts the incoming QVariant with toInt and refuses anything but 1 or 2. A third, non-numeric choice has no place in that model. So the stored value has to become a word that can be 1, 2 or adaptive.

I want the game to own what the level choices are and how each is spelled, so this file doesn't carry its own list. Parsing goes through game::levelFromSettingText. The canonical spelling comes back out through game::levelSettingText, so "Adaptive" in a user file reads as "adaptive". The default becomes the text of game::kDefaultLevel. The refusal reason becomes "not 1, 2 or adaptive". In store I accept anything convertible to QString, so callers that still pass the int 1 or 2 get the same word as "1" or "2". I also add a level() accessor on SettingsFiles that returns a typed game::Level, falling back to the default. That way callers stop interpreting the QVariant themselves. Any caller that reads value(Key::Level).toInt() now gets 0 for adaptive and probably needs a look.

The tests that compared Key::Level with the int 2 or 1 must now expect the strings "2" or "1". New cases should pin down adaptive coming from a system file, a mixed-case "Adaptive" from the user overriding a school's 2, and a locked adaptive winning over the user's 1. The existing bad-value case, where level=3 is left out with one logged line, must keep behaving the same. Store should also be checked with both the int 2 and the string "adaptive", and with junk being refused.